Every transport's receive path reads into a 4096-byte stack array and then copies each chunk byte by byte into a std::deque, and readInto copies out of the deque again. At serial and network rates this double copying into a non-contiguous container costs too much. Received bytes should land directly in contiguous storage that the port keeps and reuses, with the behaviour the same as today.

This transport's receive loops calling ::read into a local 4096-byte buffer, appends each chunk to the caller's deque, and returns once a read delivers fewer bytes than the buffer holds. It retries on EINTR. The Transport interface is changing so that receive takes a ReceiveBuffer, not a deque. That means I can read straight into space the buffer reserves. I ask into.room(kChunk) for 4096 writable bytes, pass that pointer to ::read, and commit only n when n is positive. The temporary array goes away, and so does the per-byte insert.

The loop logic must stay exactly as it is. A short read still ends the call, and a full chunk still loops again. The EINTR and error branches must not commit anything, because room() alone does not change the size. The raw TCP transport gets the same treatment, the telnet transport appends its decoded bytes with append(), and SerialPort's readInto switches to take(). A test should check that several full chunks followed by a short one arrive in order with the correct total. It should also check that a zero or error read leaves the buffer's size unchanged.